Retrieving mail over POP must never delete a message on the server when it cannot be saved locally, for example because the target mailbox directory does not exist. A failed save should report an open error and leave the server copy intact, so no mail is lost.

PopRetrieve fetches each message and writes it into the mailbox directory as a numbered file such as 0000.TXT. Before this, no test exercises the case where that write cannot happen, and I cannot yet say that a DELE is reliably withheld after a failed save. That ordering needs a look in the retrieve loop: the deletion has to depend on the store having succeeded, not just on the fetch. Otherwise a missing or unwritable mailbox silently drops mail.

I will pin this down with a fixture test. It uses a scripted server holding one message and a mailbox name, "missing", that has no directory. It calls PopRetrieve with the same argument pattern as the neighbouring tests and captures stderr. The test expects exactly "savefile(<path to mbox/missing/0000.TXT>) open error!" followed by a bell and a newline. It expects a return value of 0 and zero DELE commands counted by the server. Separately, the terminal-driven password test is fragile because keys typed ahead may be echoed by the terminal itself. So that test should look for the program's "S:PASS ******" log line and check that "PASS secret" never appears.